A video can only be opened through the file dialog today. Starting the program with a video path on the command line should open that video directly, the same way a chosen file is opened. A relative path should be resolved against the current folder. A path that names no file should bring an error message and leave the window as it was.

At present video_waehlen asks the Oberflaeche for a file through oeffnen_dialog. It returns nothing when the dialog is cancelled or gives an empty path. Otherwise it fills a VideoWahl with the path as given, the bare file name, the probe result and the info line. The dialog is the only source of a path. I want a second entry point in the header that takes a given path and produces the same VideoWahl. To avoid copying the filling code, I'll pull it into a shared helper that both functions use. I'll make the path absolute first, and if fs::absolute reports an error, I'll fall back to the path as given. Then I'll check is_regular_file, so that a missing file and a directory such as "." are both refused with fehler_dialog. That needs a new text key, start_video_fehlt.

On the app side, the code that writes the labels moves into a helper that both commands call. The header comment on eingabe_datei needs a note that a path from the command line is absolute. A test should change the current folder to the clips folder. It should check that "gibtsnicht.mp4" and "." each raise exactly one error dialog naming the absolute path, with labels and hint left untouched. It should then check that "klar.mp4" opens as the absolute path, with no dialog and the expected name, info and hint lines.